Saving an .fxp or .fxb preset or bank truncates the target file before the write starts. If the write fails partway, for example because the disk is full or a size limit is hit, the user's old file is lost or left half-written. A failed save should report failure and leave the existing file exactly as it was. It should leave no stray files beside it. Links and permission bits should behave as they would for a plain in-place write.

Today `Finish` patches the byte-size field and hands the buffer to the local `WriteFile`. That function opens the path with fopen "wb", which truncates the file at once. It then fwrites and fcloses, and returns true only if both succeed. So a short write or a failing close is reported, but by then the old content is already gone. The preset-document writer already calls a `WriteFileReplacing` that leaves the old file alone on failure. I'll use the shared one from framework/FileReplacement.h, called with a pointer and a size, and drop the local `WriteFile`. A second hand-rolled writer here is what I want to avoid. `ReadFile` stays as it is, and the header comment on `Finish` should state the new promise.

Edge cases belong to the replacement helper, but the tests should cover them through this path. A failed save must leave no leftovers in the folder. A symlinked target must stay a link, with the file it points to getting the content. A dangling link must create its target. Existing permission bits must be kept, and a new file must get the umask's bits. For the failure test, a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored makes the write itself fail, even for root. The test then checks the reported failure, identical old bytes and an unchanged directory listing, for both fxp and fxb and for chunk and non-chunk plug-ins. `/dev/full` and missing folders should still fail.